Undoing or restoring an options change can set the force law's power to a slightly wrong value. The power is read back from the exponent the force law stores, not the value it was given. Restore should put back exactly what the file or dialog set, with no text round trip.

Today TForce keeps the power only as an exponent: FIntExponent or FRealExponent, with FIntegralPower choosing between them. GetPower computes the power back from that exponent, and the result can differ in the last bits from what SetPower received. CaptureOptions stores that computed value. RestoreOptions compares it with GetPower and, if they differ, formats it to 15 significant digits and parses it back to recover the original. That round trip is a workaround. It depends on the original having been short decimal text, which is not guaranteed. I would rather have the force law remember the exact double it was given.

So TForce gets a field holding the last SetPower argument. It defaults to -2, which probably matches the default FIntExponent of -3, since that is value - 1 of the pair factor. It also gets an accessor, PowerAsGiven. SetPower records the value before it works out the exponent. CaptureOptions and RestoreOptions then use the accessor, and the format/parse step goes away.

Whole versus non-whole and very large values still go through SetPower unchanged. Any other caller that captures GetPower for undo probably needs a look.

A test should set a non-decimal-exact power, change it, undo, and check that PowerAsGiven is bit-identical to the value first set. It should also check that a restore with an unchanged power does not call SetPower.